Preflight checks files only against the single board size in the editor's settings. A destination set can drive several signs of different sizes on one bus, so a file made for the side sign is wrongly measured against the front board. Each file should be checked against the sign it is meant for.

PreflightFile currently holds a name, a path and an ImageRecord. Preflight::check sees only those and the one board width and height in the input. Elsewhere I'm adding an optional target sign to PreflightFile. The session fills it from a folder-to-sign map, and ReleaseNote::findSigns fills it from a release note's "signs:" line. Both feed preflight. I'm making the sign optional rather than required because most files, such as a lone open document or a send list with no note beside it, have no known sign and should still fall back to the board size.

In this test file, the file() helper and the loop that builds 256 small files construct PreflightFile with brace initialisation. I'll pass std::nullopt explicitly for the new field so these tests keep checking against the board dimensions and their expected findings stay as they are. I still need to look for other places that aggregate-initialise PreflightFile, and I should add tests where a set sign overrides the board size.